Reading and saving the options file fails silently today. When the file cannot be read, the program quietly starts with other options, and nobody learns why. A folder, a named pipe or a huge file where the options file should be can make the read hang or use a lot of memory. Saving fails when the user's configuration folder does not exist yet. I want a missing file to stay harmless, and every other failed read or save to say which file failed and why, so the desktop program and batch publishes can report it.

At the moment `ReadOptionsFile` reads the file with `platform::ReadWholeFile`, which opens it with QFile and calls `readAll`. Any failure comes back as an empty optional, so a missing file and an unreadable one look the same, and the caller gets no reason to show. Opening a FIFO blocks until a writer turns up, and nothing limits the size. The current folder is passed on through `toStdString()`, which probably mangles path bytes that are not valid UTF-8. `WriteOptionsFile` returns a bool that is false both when saving is not wanted and when the write fails, and it drops the `FileError` that `WriteFileAtomically` already produces.

I'll switch the read to `platform::ReadSmallFile` with an options-file limit. It opens the file without blocking, refuses anything that is not a regular file, and refuses files over the limit, even one that grows during the read. A missing file comes back with neither bytes nor an error. The read result carries the options and an optional error, so callers can tell three cases apart: no file (use the start values quietly), a file read fine, and a file that is there but refused. The folder goes through `PathByteString` so its bytes survive. The write returns an optional `FileError`. "Save not wanted" gives no error. Before writing, it creates the missing folder with `QDir().mkpath` and reports the folder by name if that fails. Two helpers build the user-facing sentences, so every caller uses the same wording.

The callers have to change with it: the main window's load and save, and the command-line publisher's `StartingOptions`, which should refuse to publish when a given file is refused. Tests should check these cases: a missing file gives no error; a FIFO returns at once with a reason; a folder is refused; an oversize file is refused; saving into a folder that does not exist yet creates it; an unwritable folder yields an error naming the path; and a save that is not wanted reports nothing.